ParadoxKeyedWriter::insertRecord has grown into one long function. It handles the very first record, the descent of the index tree, the search inside a block, and the full-block case all in one body. That makes it hard to read, test or change. The wanted outcome is the same behaviour as today, with each of those cases readable on its own.

Today insertRecord checks the record length and then branches on nodes_ being empty. In that branch it writes the first record into the chain's first block, or into a new one, and builds the index's single entry. Otherwise it walks from root_ down to a level-1 node, keeping a path of (node, entry) pairs. It reads the leaf's block and binary-searches for the first record whose key is above the new one. Then it either places the record in that block or splits the block. Every stage shares locals such as path, block, h and bytes, which is why it is one function.

I'll carry that shared state in a small struct holding the path, block number, head, bytes and index. placeOf fills it as a const lookup, and the fit and split cases take it by reference. insertRecord then just dispatches on whether at.head.count is below perBlock_. The first-record case moves out whole, and a placeInto helper can serve both branches. Since behaviour must not change, tests should cover the first insert into an empty chain or an existing first block, the duplicate-key error, inserting into a block that has room, and a split at a full block.